When a large payload is read, the decoder then builds a great many small blocks, and the heap grows piecemeal to hold them. That growth is slow and can be returned to the system and requested again. Before a big read, it should be possible to grow the heap once by about the expected size and hand that memory straight back as free space. Nothing should stay in use, and no separately mapped region should be created. The small blocks allocated afterwards should then come from that space without the heap growing again.

Readying pages only helps if the memory ends up in the ordinary heap as free space. The obvious approach is to allocate one block of the whole size and free it, but that probably does not work. A request that large likely goes past malloc's mapping threshold, so it gets its own mapping and is unmapped again on free, and the heap never grows. Even if the memory does land in the heap, free may trim the top back to the system. So I plan two things. One setting keeps freed memory instead of trimming it, and probably also keeps large blocks from being mapped apart. Then the readying step takes memory in pieces below that threshold and frees them all so they merge into free space.

Both pieces belong in the heap settings code, which this test now includes. The test covers what callers rely on, and only where glibc 2.33 or later provides mallinfo2. Elsewhere it skips. After keeping freed memory and readying 8 MiB, in-use bytes (uordblks) and mapped bytes (hblkhd) must be exactly as before, and free bytes (fordblks) must rise by at least half the request.

The test then allocates 144-byte blocks, stepping a counter by 160 per block to roughly allow for chunk overhead, until half the size is taken. The arena must not have grown past its size right after readying. The blocks are freed at the end so the test leaves nothing behind. Half rather than all of the size keeps the checks from depending on exact rounding.